In the About box, a label whose text is too long for it still gets cut off. Today a label can only grow downwards, and only as far as its parent's frame allows. A long German sentence in the web-site label, or a long address in the simulations label, can need more room than that, and a single-line label that is too narrow simply loses its end. What is wanted is that no shown text is ever clipped, while places and widths stay as designed. A shrunken label should also return to its designed look once its text fits again.

The dialog calls fitLabelHeights from showEvent. For each QLabel child it works out the room left inside the parent, which is the parent's height minus a two-pixel frame for a TBevelPanel, minus the label's y. It asks for heightForWidth when the label wraps and for sizeHint height when it does not, then resizes the label to the needed height, capped by the room. When the room runs out the text is clipped. Width is never checked, so a non-wrapping label whose sizeHint is wider than its fixed width loses its tail silently. A second problem is that the function works from the label's current height. A label that grew for one language keeps that height after a switch to a shorter text, so sizes drift across shows.

I'll keep places and widths fixed, because the existing test pins the web-site label's position, its width of 137 and the description's top-left. The only other lever is the font. In the constructor I record each label's designed font and height. On every show I first restore both, then loop: if the text fits both the room and, for non-wrapping labels, the width, I stop. Otherwise I lower the pixel size by one and try again. A floor of 8 pixels stops the loop; at that point I settle for what there is. The final height is clamped between the designed height and the room, and the room itself is never less than the designed height. Shrinking a pixel at a time rather than computing a scale factor is simpler and exact, because wrap points change unevenly. Starting from the design on each show is what brings the font back once the text fits again.

This relies on the designed fonts using pixel sizes. If a font had only a point size, pixelSize would probably be -1 and the loop would stop at once, so the makeLabel fonts need a check. The header needs the LabelDesign record, a vector of them, and the function renamed to fitLabels.

The cut-off checks in the existing test move into a helper. A new test gives the web-site label a long German sentence and the simulations label a long URL, then expects nothing to be clipped and a smaller font than designed. After switching to English and restoring the real address, the next show should give back the designed pixel size, with nothing clipped.